When a run copies files into a folder it has just created, it first examines each source file with a separate system call and then opens it to copy it. The destination holds nothing, so every regular file gets copied anyway. That extra look per file slows down a first full copy of large trees. The wanted outcome is one fewer system call per file in that case, with unchanged behaviour otherwise. A file that turns out not to be a regular file, such as one swapped for a pipe, should be left alone as the walk would leave it.

At present copyAndPlace opens the source through openSource, which fills a FileInfo `now` describing what it opened. It then writes a copy and places it, retrying once on ChangedWhileCopied. Callers reach it through copyFile with a srcInfo the walk already gathered. For a fresh destination I want the copy itself to do the look. So I will give copyAndPlace an optional `found` pointer, defaulting to nullptr. It records `now` from the first attempt only, because that is what the opening saw before any retry. A new copyNewFile resets `found` and calls copyAndPlace with an empty srcInfo, no present destination and no versions, since nothing is there to replace. I prefer this to a separate opening path, because it keeps the changed-while-copied retry and the placing logic in one place.

The edge case is a name that cannot be opened as a regular file: it is gone, a link, a pipe or unreadable. `found` must then stay Missing and nothing must be written, so the caller falls back to the normal examine-and-copy. I still need to check that openSource leaves `now` untouched when it fails. The caller in processFile takes the fast path only when there is no preview and no move, the entry is listed as a file, and decideCopy says Copy. A test should swap the file for a pipe at CopyOpening. For an existing destination it should expect one failure with "not a regular file". For a fresh destination it should expect no failure. In both cases the pipe must not be copied.